The member store mixes two jobs. It keeps members.txt and its code and name indexes, and it also turns a typed code or name prefix into list-box lines, which includes beeping through Feedback. Move the list search out of the store so the store only keeps the file and its indexes, and keep the search working exactly as it does now.

Today MemberStore::search trims the text and cuts it to five letters. If the text reads as a positive number it looks the member up with findByCode. A value above 32767, or a code that no member holds, beeps and gives no items. A negative value gives nothing. Otherwise the store refreshes and walks m_nameIndex, comparing each five-letter key case-sensitively, with "XX" meaning everyone. It formats each line with listItem, and codeOfItem reads the code back from the last five characters. None of this is index maintenance, and it is what pulls Feedback, QStringList, Conversions and FieldCodec into the store.

I'll move this work into a separate lookup, MemberLookup::find, that takes the store. The store keeps findByCode and forEachInNameOrder, which are enough to build on. Because the walk has to happen outside the store, the lookup probably has to go through forEachInNameOrder rather than m_nameIndex. That should give the same order, but it needs checking.

The store's header and source drop the search, listItem and codeOfItem declarations and their includes. The index test switches to MemberLookup::find. Other callers of search, listItem and codeOfItem probably exist in the screens and need a look.

The removed tests pin down the behaviour that must survive in the new home:
- prefix matching in name-key order;
- only five letters compared;
- "XX" listing everyone;
- lookup by code;
- negative input finding nothing;
- an unknown code beeping once;
- the exact line layout;
- the code round trip for 411 and 1234.